When the main menu or a wheel settings file can't be opened or read, each reader turns the OS error code into its own error record with hand-built text. The platform layer's filesystem error should pass through unchanged instead, so every reader reports file failures the same way.

Today `ReadError` has a nested `Io` struct that holds a `std::error_code` and a message string. Every reader fills it by hand from `os_error_text`: `read_main_menu_wheels` does it after `open_regular_file`, and `read_exe_info` does it after `read_whole_file`. `main_menu_error_message` then prepends "io: ". The XML reader's read callback returns a bare `std::error_code`. My plan is to make the variant hold the platform filesystem error directly, so callers can pass `f.error()` straight through. Keeping `Io` and adding a converter would still leave duplicated, slightly different conversions at each call site.

This means changing `XmlReadFn`, `from_memory`, and `read_error_`, which becomes optional because there is no longer a zero error code to test against. `eof_error` reads `->code` and keeps its "read error: " prefix. The message function defers to `display()`. The tests should check that a missing file yields that error type with `no_such_file_or_directory`. The message must stay exactly "io: No such file or directory (os error 2)", which `display()` probably has to produce. A directory passed as the path must also give that error type.